Services registered on the page channel have no way to learn when a window stops using a document. That happens when the page navigates away, when the shell reports a document change, or when the window is closed. The channel already forgets its own per-document state at those moments, but any service that keeps state per window and document, such as an upcoming shell service, can only let it pile up or guess when to drop it. Services need a reliable notice, on the main thread, each time a window lets go of a document, naming the window and the document.

Today the channel funnels every document teardown through a static `reset(WindowEntry&)`. It clears the window's listeners, releases each outbox entry's backlog and clears the outbox, and drops the pending pull. There are three callers. `adopt` calls it when a command arrives carrying a new document id. `remove_window` calls it before erasing the entry. `document_changed` calls it when the shell reports a navigation. Because the function is static and takes only the entry, it knows neither the window id nor any subscribers, so nothing outside the channel can react. That is the gap for services that key state by window and document.

I plan to keep the pure clearing logic as a static `clear` and turn `reset` into a member taking the window id. The member runs any registered hooks with (id, w.document) before clearing. I'm choosing hooks over teaching each service to watch commands because the channel is the one place that sees all three teardown paths. A single list of `std::function` callbacks, appended through a public registration method next to `add_service`, matches how services are already wired in at startup. `adopt` then also becomes a member taking the id, and the receive path passes it along. `remove_window` and `document_changed` switch from `State::reset` to `state_->reset(window, *w)`.

There are a few edge cases. A window that never adopted a document has an empty `document`, so hooks should be skipped then; otherwise a service would be told about a document it never saw. Hooks run before `clear`, so they see the old document string. `document_changed` resets but leaves `w.document` as it is, as far as I can tell. That probably means a later `reset` on the same window could fire the hooks again for the same document, so services should tolerate repeated notices. `remove_window` resets before erasing, so the hook fires while the entry still exists. A hook that re-entered the channel and touched `windows` during removal could be surprising; I'll document that hooks run on the main thread and keep them simple. The header gets the declaration and a comment. The GTK app registers the new shell services, which will probably be the first user.

Tests should pin down several things. A hook fires once with the right window and document when a command arrives with a different document id. It fires on `document_changed` and on `remove_window`. It does not fire for a window that never received a document. It does not fire when a command repeats the current document. Multiple hooks all run.